In the report preview, amount columns are pinned at a fixed width, and text columns just split whatever width is left. So challan numbers, names, stamps, long amounts and totals get clipped when the page is narrow or the report has many columns. Every column should show its heading, cells and total in full. Only very long free text, such as a reason or reference, should be cut off with an ellipsis. When the columns need more room than the page has, the grid should scroll sideways instead of squeezing them.

Right now setTable makes each numeric column a fixed numericWidth of 140 and each text column flexible with two shares. No column has a lower bound. On a narrow preview the text columns shrink until "CH-2503-0001" or a total like "4 challans from two classes" no longer fits, and an amount wider than 140 gets clipped too. I'll keep the flex behaviour, with text at two shares and amounts at one, so spare width still divides as before. I'll add a least width per column, taken from a static neededWidths. It measures the heading in the grid's header font, each cell in the body font and the total in the totals line's font, then adds twice the cell padding. Reports repeat dates and classes, so I measure each distinct text only once. Amounts get their full needed width. Text columns are capped at widestTextColumn, so a long reason doesn't make the grid enormous and gets an ellipsis instead. Because least widths can add up to more than the viewport, the grid has to scroll sideways. When a different set of headers comes in, the horizontal scroll resets to the start, while rerunning the same report keeps its position.

Tests should check that leastWidth equals neededWidths for a text column and an amount column, with flex at 2 and 1. They should check that the measured widths cover a challan number and a long total. An over-long reason should be capped at widestTextColumn, and the grid's line width should exceed the viewport.